The tangent/normal tool header still uses the old flat include paths and the legacy type and constant names, such as TFunctionProps, TOptionsRecord and the fs-prefixed graph kinds. The rest of the code base is moving to directory-qualified includes and clearer names. This header should follow the same scheme so it builds alongside the renamed modules and reads consistently with them. Behaviour must not change.

Right now the header includes "derivative_tool.h", "function_props.h" and "options_record.h" by bare name. TangentLine takes a TFunctionProps, TangentRecord takes a TOptionsRecord and returns a TFunctionProps, and TangentResult::kind defaults to fsYFromX, with a comment that mentions fsYFromX and fsXFromY. The surrounding modules are being renamed: graph records become GraphRecord in plot/graph_record.h, options become OptionsRecord in plot/options_record.h, and the kind constants become kYOfX, kXOfY, kParametric, kPolarGraph and so on. Once those headers move, this one no longer compiles. It has to switch to the plot/ and tools/ paths and the new names. Keeping old aliases is the other option, but it would leave two vocabularies in use, so I'm doing a straight rename.

The kind default has to stay the same value. It becomes kYOfX, which I assume equals the old fsYFromX. The comments need updating to the new names and realigned. The error strings and the CheckTangentValue and TangentErrorText signatures stay as they are. The matching .cpp must move to tools/tangent_tool.h and the new type names, and every caller of TangentLine and TangentRecord needs a look. Tests only need a rebuild: a y(x) tangent should still come back with kind kYOfX, and an x(y) tangent with kXOfY.